When a recorded macro contains one of the ranked-edge texture commands (Min, Max, Open, Close, Median, Range, Low Range, Variance, Top Hat, Rolling Ball and the two inverted variants), the macro player currently reports it as an unimplemented routine and skips it. Those steps should replay the operator with their recorded sizes, so that macros recorded from the Ranked Edge page reproduce the same result.

The player's Dispatch table maps each macro code to a routine. At present it jumps from 159 (PlayMeasured) to 400 (PlayClassification), so codes 351 through 362 fall into the "not part of the program yet" path. The filter window is gaining a Ranked Edge page whose twelve buttons record those codes through RankedEdgeClick, so replaying them needs a row per code. Each step carries two integers: the size, then a second value that is a second size, a height or a last pass, depending on the operator. Rather than write twelve near-identical functions, I add one template, PlayTexture<Code>, modelled on the existing PlaySoho<Code>. It looks up the command with FindTextureCommand(Code) and hands s.I(1) and s.I(2) to RunTextureCommand, which I expect to clamp the values to each command's ranges. That keeps range rules in one place, the texture module, rather than in the player.

The lookup is dereferenced without a check, so every code from 351 to 362 has to be registered there; that still needs a look. Single-parameter operators simply ignore the second value. A test should record each button on a scene picture, replay the macro lines and compare the result image, and should also check that out-of-range sizes are clamped and not rejected.